The test helpers are spread over several namespaces: some suites use tarvelle::testing, others tarvelle::apptest, and some helpers already sit in tarvelle::test. The wait helpers also go by different names depending on the suite. We want one shared test-support namespace and one consistent naming, so every suite, including the kpeer limits tests, reaches the shared helpers the same way.

The kpeer limits tests wait on the peer's control socket by calling tarvelle::testing::eventually with a lambda that reads control("clients")["clients"]. This happens three times. Twice the test waits for the list to be empty, once before the first PeerClient in the descriptor test and once after the start-up probe with --max-clients 3. The third wait is for the count to drop to 2 after a.reset(). The shared support code is being merged into tarvelle::test. Other suites switch their using-directives from tarvelle::testing and tarvelle::apptest to tarvelle::test, and some rename processUntil and serveEvents to serveUntil and serveFor. Once that happens, the qualified tarvelle::testing name here would no longer compile, so these three call sites have to follow.

I keep the fully qualified form rather than adding a using-directive. Only three calls are involved, and the explicit name makes it plain where eventually comes from in a file that also uses gtest's ::testing. The function name, the lambdas and the assertions stay exactly the same, so the tests check the same behaviour as before. I should still look for any other tarvelle::testing references in the kpeer suites, for example the relays test, which uses the same pattern. The tests themselves are the check: they should build and pass unchanged against the moved helper.